The message file reader splits lines only at LF, with an optional CR before it. A file whose lines end in a bare CR is read as one long line. Its first record swallows the rest, every later object is lost, and the stray CRs end up as blanks inside texts and face names. The message-name peek has the same fault, so it can report a wrong name for such a file. A bare CR should end a line just as LF and CR LF do, in both reading paths, and the header's description of the reader should say so.

Today ReadMessageText cuts each line at the next '\n' and then drops one trailing '\r' if there is one. PeekMessageFileText repeats the same logic for the first line. A CR anywhere else stays inside the line. That is why TextOf exists: it turns every '\r' left in a field into a blank, and its comment says a CR inside a line is no line end and the writer stores it as a blank. The object texts and the font face all go through TextOf. So a file that uses bare CR as its line end, probably from some other tool or an old convention, arrives as a single line. Only that line's leading fields are read, and the rest of the file is lost inside it.

I don't want to patch both places separately, since they already repeat the same logic. I'll put line splitting in one helper, NextLine, that takes a string_view by reference. It finds the first of '\r' or '\n', returns what lies before it, and consumes the line end. A CR directly followed by LF counts as one two-byte end; any other CR or LF counts as one byte. If no end is found, the bound is clamped to the size, so the last line needs no terminator. The prefix removal is also clamped, so a last line with no end doesn't overrun. Both the read loop and the peek then call this helper, and the peek reads from a local view of the bytes.

Once a CR always ends a line, no field can contain one, so TextOf no longer does anything. I'll remove it and call FromAnsi directly in ReadFont and in each text case: message, text, datetime group, the two-digit parts with .left(2), and the expiry day. The comment on ReadMessageText in the header also has to change from "CR LF and LF" to include a bare CR.

The edge cases need care. An id is counted for every line, including empty lines, which are skipped but still advance the id. That means "\r\r\n" now yields an empty line followed by the next one, so the ids of later objects shift by one compared with reading it as CR LF. That is correct for a bare CR, but it is worth pinning down. A trailing CR or CR LF at the end of the file must not add an extra id, and it doesn't, because the loop stops once the bytes are empty. A file of only "\r" gives one empty line and no content. In the peek, the first line now stops at a bare CR, so the name comes from the true first record rather than a merged one. An empty first line still yields "Null".

I should check whether anything else relied on CRs surviving as blanks. The writer side and any round-trip tests that expect a blank where a CR was probably need a look. Files that mix line ends should now read line by line.

Tests should cover the following. Bare CR, LF and CR LF each split records identically, and object ids match across the three styles. "\r\r\n" produces one skipped empty line. A final line with no end is read, and a trailing line end adds nothing. A text field never contains '\r' or a stray blank from one. The peek returns the first record's name when lines end in a bare CR, and "Null" for an empty file.